Opening a select editor bound to a large dictionary is slow, and so is the first key typed into it. When the editor opens with an external value set, the combo box's own list has to be narrowed to that value. Yet the editor seems to do far more work: it reads values for the whole dictionary, and it maps every row into the suggestion pop-up before that pop-up is ever shown. The pop-up is filtered at the first key anyway. Opening should cost at most about one pass over the dictionary's values. A refilter that comes while texts are still being read in the background must still find every matching row. Stored column widths must still apply when the pop-up first appears.

Today SuggestCompletion gives the pop-up tree view m_popupModel in its constructor, and setupList then reads stored column widths or fits them. When the view has a model from the start, it maps the proxy's rows as soon as the editor exists, even though the first key typed refilters everything. SuggestProxyModel::foldUpTo also resizes m_folded to the full row count on the first idle slice. Over a large dictionary, allocating that much fresh memory holds up the first key. In textAccepts, a filter that runs before the idle folding has finished decides whether to reuse the folded prefix by comparing m_folded.size() with rows. That comparison no longer means much once the vector only grows.

I plan to attach the model lazily. The constructor will no longer call setModel. A new attachPopupModel, called from showCompletion, sets the model once and then reads the widths. Width reading moves out of setupList into readWidths, so setupList reads widths only for a view that already has a model, such as the combo's list. foldUpTo will grow m_folded only up to the end it reaches. textAccepts will trust m_foldedAhead only when m_folded.size() equals it and it does not exceed rows. Otherwise it starts from zero; either way it resizes to rows and folds the rest in one pass. I prefer this to keeping the eager model and suppressing layout, because the view would still map rows it never shows.

Edge cases: a refilter while folding is only partly done must include rows past the folded prefix. Column widths saved by another editor on the same dictionary now apply only when the pop-up first shows, not at construction. The existing width test therefore has to type into the second form and open its pop-up before comparing widths. The CountingDictionary test model needs a counter for reads in roles other than DisplayRole, so the test can measure the reads made for the external filter.

The tests should check three things. First, opening a 20000-row form with an external value on the key column leaves one combo entry and makes no more value reads than there are rows. Typing then shows the pop-up with popupModel attached and one matching row. Second, setting filter text before any idle step leaves filteringAhead true. After updateFiltered, the row count equals a brute-force count of matches, and textsReady holds. Third, the widths test shows that stored widths still reach both lists. QAbstractItemModelTester guards the proxy's consistency throughout.